Hatch patterns are clipped with a piece limit for each hatch only, so a drawing with many densely patterned hatches can still produce millions of pieces in total and use up memory and storage during one import. Each import as a whole should have a cap: once its hatches have used it up, the remaining patterns are left out and reported like any other over-budget pattern. A pattern that is refused should also be refused before it builds much work. Separately, pattern dots currently come out as zero-length pieces that show nothing on screen or on paper. They should appear as visible dots.

Today `ClipHatchPattern` takes a budget per call, which defaults to `kHatchPieceBudget`, and each hatch is judged on its own. Nothing adds the hatches up, so a file with thousands of hatches, each just under the limit, passes every check and still floods memory. A pattern dot is a `HatchPiece` whose two ends are the same point. It is zero length, so it draws nothing. The scan also keeps its crossings as it finds them, so a pattern that is refused in the end has already paid for them.

I'll add a small budget object for each import and an overload of `ClipHatchPattern` that takes it by reference. The overload clips within the smaller of what is left and `kHatchPieceBudget`, then charges the pieces it made. For a refused pattern it charges a third of the crossings and scan lines it counted, so repeated refusals also use up the budget. Lowering the per-hatch limit would instead reject large hatches that are legitimate. A global counter would carry over between imports. So each reader, `DxfReader` and `DxfAdapter`, gets its own member, and `SetHatch` passes it through. Before keeping anything, the scan first counts crossings, stopping just past the limit, and refuses when the scan lines and crossings come to more than three times the budget.

A dot becomes a dash `kHatchDotLength` long, centred on the dot, or a quarter of its line's repeat where that is shorter. Tests should check these points. Several hatches that are each under the per-hatch limit but over the import total get refused once the total is spent, and the refused ones come back with an empty result. A refused pattern reduces the remaining budget. A dot comes out as a centred dash of the right length, including the shorter case when the repeat is short.